When the host gives up waiting for a flash read-back, the ledger has no way to mark that read as abandoned. Today a late answer to it can be taken as the answer to a later read, and the abandoned read holds up status matching for requests sent after it. A new run can also be left waiting behind a read the device never answered. Abandoned reads should take their own late answers and prove nothing by them. Statuses should pass them by, and a new run should drop them.

Right now the ledger knows only statuses and fences. In account, a Read reply goes to the first fence listed. A Status reply goes to the oldest entry only if that entry is not the first fence. So if I simply drop a read I gave up on, its late answer is taken for the next read's. If I keep it as a plain fence, statuses sent after it can't be matched past it. I want a third kind, Retired, set by a retire(tag) call. Reads go to the first non-status entry, in order. Landing on a Retired one erases it and returns nothing. Status matching skips Retired entries.

beginRun currently keeps every non-status entry. It has to keep only real fences, so a retired read the device never answered doesn't swallow the new run's first reply. That matters because the boot-stamp check takes only a 4-byte read as the stamp. expireFences should also clear retired reads. The test should pin down several things. After retire, fenceOutstanding is false and a status sent after it is still matched. The late answer is ignored, leaves the next read still owed, and does not trip lostStep. After beginRun, the new fence gets the first reply.